Two problems with start-up. First, when DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, for example a server that has gone away or a closed SSH tunnel, the program aborts. That can leave a core file and gives no clear reason. It should instead print a short message saying it cannot open a display and exit with status 1. Second, Qt's own texts, such as context menu entries and standard dialog buttons, always appear in English even when the user's language differs. They should follow the user's locale whenever Qt's translations are installed.

Right now TApplication's constructor builds qtApplication_ first, before anything of ours runs. If Qt's platform plugin cannot connect to the display, Qt emits a fatal message and aborts inside that construction. Nothing I put in the constructor body can intervene, because the body runs only after the member is built. The only way to act earlier is another member that is declared before qtApplication_ and initialized before it. So I add a bool startingGuarded_ placed ahead of qtApplication_ in the class. Its initializer installs a message handler and returns true. Member order in the header is what makes this work, so that order has to stay as it is.

The handler forwards every message to whatever handler was installed before it. If there was none, it prints the message to stderr. Ordinary warnings therefore still appear as usual. On a QtFatalMsg it adds one line, "weekcal: cannot open a display (Qt could not start its platform)", and calls std::_Exit(1). I use _Exit and not exit because it skips atexit handlers and static destructors, which are risky to run while Qt is half-constructed. Once qtApplication_ exists, the constructor body restores the previous handler and clears the flag. That way a fatal message later in the run keeps Qt's normal behaviour. One caveat: the guard treats any fatal message during start-up as a display failure. At that stage, that is probably the real cause in practice.

For translations I add a QTranslator member, toolkitTranslator_, declared after qtApplication_ so it is destroyed before the application is. LoadToolkitTranslations removes its own translator if installed earlier, loads "qtbase" for QLocale() with the "_" prefix from the given directory, and installs it only when the load succeeds. It returns whether files were found. At start-up it is called with QLibraryInfo::path(TranslationsPath). Taking the directory as a parameter lets a test point it at its own .qm files, and calling it a second time replaces the old translator rather than stacking a new one on top.

Tests should check several things. Running with an unreachable display should exit with status 1, print the message and leave no core file. A working offscreen start should still pass warnings through unchanged. A missing directory should make the function return false and leave the texts in English. Loading twice should leave only one translator installed.